Sample ids today treat "Sounds\Door" and "sounds/door" as different sounds. The game takes backslash and forward slash as the same separator, so both spellings should hash to one id, both in the library and in the `hash` command.

Today computeSampleId lower-cases only A-Z and feeds every other byte unchanged into the CRC-32 loop. So a backslash-separated path gets a different id from the same path written with forward slashes. The game hashes them alike, which means an id from the backslash form would never match what the game looks up. The fix belongs in the per-byte normalisation inside the loop. After case folding, I map '\' to '/'. That keeps crc32 itself a plain, unmodified CRC (its "123456789" check value still holds), and only the sample-id path normalises. Doing it per byte also keeps the function constexpr, with no copied string.

The tests should fix the ids for "sounds/door" and "Sounds\\Door" to one value, and the id of a lone "\\". The existing "missing", empty and "a" cases stay. A static_assert comparing computeSampleId("Sounds\\Door") with crc32("sounds/door") pins down the rule. The header comment, the `hash` help footer and its CLI test also need to describe and check the new behaviour.